The database writer should now produce device project data: a header and maker line, then a Version section holding "Version=…" and a DB section wrapping the records. The round-trip test still hands the whole reconstructed text to TDatenManager as if it were a bare record list. That no longer holds. The test must give the loader only the records of the DB section, so the round trip keeps checking the same thing.

Today the round-trip test in the Rundlauf fixture rewinds the reconstructed stream with SetPosition(0) and passes the whole stream to the TDatenManager<TDatenStruktur> constructor. That only worked because the old output was a header, a "#version" line and then the records. With the sectioned format, the header, the Version section and the DB tags would reach the record loader, and it would probably fail or pick up bogus records.

I copy the stream's memory into a string and look for "<DB>\r\n" and "</DB>". I write the bytes between them into a fresh TMemoryStream, rewind it, and feed that to the loader. I use this test-side extraction instead of making TDatenManager section-aware, because the loader still expects plain records. I assert that both markers exist. If the "<DB>" marker is missing I print the first 300 characters, so a missing section shows up as a clear failure rather than as an out-of-range substring. The offset of 6 skips the tag and its CRLF. The later Kompilieren check stays the same.